The player registry's text-to-integer conversion has its own hand-written parser, separate from the one the integer edit field uses. The two can drift apart in what they accept. Integer text should be read by one shared decimal rule. The registry must still reject values outside the int range, while keeping the error message unchanged.

Today TEdInteiro has a private static LeInteiro that turns text into a qint64. It rejects empty text, and Valor and CorrigeFaixa both use it. TRegistroJogador::ConverteInteiro repeats the same job by hand: an optional sign, then digits only, then a bound check against int, throwing EErroConversao otherwise. I want one parser. So I'll turn LeInteiro into a free function, LeInteiroDecimal, declared in the edit field's header so the registry can include it. Then ConverteInteiro only checks the result against the minimum and maximum of int. Keeping it a member of the dialog class would force the registry to reach into a widget's internals.

I still need to check how LeInteiroDecimal copes with a bare sign and with very long digit strings. The old loop stopped early to avoid overflow, and the range check now relies on the parser not wrapping. Tests should pin that "-2147483648" is accepted as the smallest int, that "-2147483649" and "2147483648" are rejected, and that "+" alone, fractions and hex all fail.